When the picture history works out which tiles changed between the current picture and the committed one, it reads and compares every candidate tile. On large pictures this stays slow even when the two are copies of each other that still hold the very same pooled pages. We want the comparison to skip regions already known to be identical without reading their bytes, so large edits commit faster.

Today a pixel memory can tell, through `writtenSincePooled`, whether one of its blocks has been written since it was pooled. It does this by reading the kernel page map and treating a page as written when it is swapped, or present but not file-or-shared. Nothing compares two memories, though. So `changedTiles` can only short-circuit when both bitmaps share the very same bits pointer, and otherwise it reads every candidate tile. I want a small value type in the header that answers "is every byte of [from, to) on a page known to be the same?" It records the page size and a per-page bool vector, and treats bytes past the vector's end as not known. It also needs a `None()` check. It stays cheap to default-construct, so callers can hold an empty one.

`SamePagesAs(other, bytes)` on the memory fills it. It only considers blocks where both map the same non-null slot, and it batches runs of up to a huge page to read the page map. A page counts as the same only when neither side has written it. Small memories, failed page map reads and `bad_alloc` all leave nothing known, and nothing is thrown. `TBitmap` gets a forwarding method that checks the layout. Tests should show that every claimed range really has equal bytes, that a written pixel's page and a filled band are excluded while untouched pages still count, and that small or differently laid-out bitmaps report `None()`.